The names and sentinel values that describe the server's box files are defined again in several places. This includes the web-user file suffix, the compiler name and the "no runtime config" and "no AF entry" times. Copies can drift apart. Each should have one shared definition that every caller uses.

Right now CheckWebUser builds the user file path itself, concatenating Request.BaseDir, Request.SiteName and a local kUserFileSuffix of "_WEBUSERS.USR". Elsewhere the freshness code keeps its own compiler name and two time sentinels. The file-time reader has its own kNoRuntimeConfig and kNoAfEntry with the same values, 0 and 99999999. Because these pairs are defined separately, a change to one leaves the other stale. The freshness check could then compare against a sentinel the reader never returns.

I'm moving these into one shared header. Here I drop the local suffix and call a helper that takes the base directory and site name, rather than exporting the suffix and keeping the concatenation. That way the path format lives in one place. The freshness and time-reader files switch to the shared sentinels and a compiler-path helper in the same way. A test should check that the helper still yields BaseDir + SiteName + "_WEBUSERS.USR", so that existing user files still open. It should also check that the sentinels keep their current values.